When several users edit the same table, an update overwrites the whole record, so another user's concurrent change is silently lost. An update should write only the fields the user changed. It should do so only while those fields still hold the values last read. Otherwise it should refuse with a clear message and keep the edit, so that a refresh shows the current record.

Today a table load decodes PostgreSQL binary cells inside the anonymous-namespace batch code, trying AppendFast and falling back to AppendGeneral. To check that the written fields are unchanged, I need to re-read their stored values and compare them with what the data set holds. The fair comparison is in the column's own representation, not in QVariants decoded some other way. So I am exposing a single-cell append, AppendPostgresCell. It appends Null for a null cell. Otherwise it tries AppendFast with a scratch char16_t buffer and falls back to AppendGeneral, exactly as a load stores the cell. The re-read can then fill per-field TQuorColumns that CheckUnchanged compares.

The table side also has to change. AppendCell takes the target column so that it can fill a scratch column. ReadExpression keeps the casts identical to the load's. Comparison treats Null as matching Null and NaN as matching NaN. A test should pin down three things. A concurrent change to an assigned field refuses with ChangedByAnotherUserMessage and writes nothing. A change to an untouched field survives the update. A PostgreSQL value re-read through this path compares equal to the loaded one.